The chart tests are full of bare numbers. Key codes come from a local enum (UP = 328, LEFT = 331, F3 = 317 and so on) that repeats values held elsewhere. Palette colours are written as colour[4] or colour[14], and settings as flag[15] or iNT[22]. Someone reading a test cannot tell which key, colour or switch it exercises without looking the number up, and a local copy of key codes can drift from the real ones. The tests should name keys, palette colours and settings the way the program does, with no change to what they check.

Right now the chart test file declares its own anonymous enum of scan-style key codes: UP 328, LEFT 331, RIGHT 333, DOWN 336, F2 316, F3 317, F4 318. It passes these into press, drawskyplot and chartkey. Colours are checked as colour[n] with raw indices: 1 for grid lines, 4 for the cursor, 8 for the status line and opposition circle, 10 for the Sun, 13, 14 for the frame, 15 for the Moon, 2 for status text. Switches are flag[9], flag[11], flag[15], flag[16], flag[6] and iNT[22]. Each number is correct, but the meaning is written only in comments, or nowhere.

The underlying problem is duplication and opacity. The key values already exist for the program itself, and the local enum copies them. If the program's codes ever change, the tests would keep passing stale numbers and test the wrong thing. Other test files do the same; the dialogs tests, for example, have their own DEL/INS/HOME enum and literal 8, 13, 27, 328 and 336. So I want one shared header of key names, ui/keys.h, that both the program and the tests include. I'll drop the local enum and use KEYUP, KEYLEFT, KEYRIGHT, KEYDOWN, KEYF3 and KEYF4. F2 was declared but never used here, so nothing needs to replace it.

For colours and settings I'll use named indices rather than wrapper helpers: colour[PALDARKCYAN], flag[CURSORLOCK], iNT[SOUTHUP] and so on. Keeping the array subscript form preserves how the code under test addresses these tables, so a reader can map a test straight onto the source. I'm assuming the palette and setting names come in through headers the file already includes, probably ui/display.h and startup/settings.h. I should confirm that, or add an include, if the build complains. The mapping has to be exact: 1 dark blue, 2 dark red, 4 dark cyan, 8 light grey, 10 red, 13 magenta, 14 yellow, 15 white, and 256 is the mask entry. For the flags: 9 is grid, 11 is the plot-MPs switch, 15 is cursor lock, 16 is constellation names, 6 is telescope, and iNT[22] is south-up. A single wrong name would silently change which pixel colour or setting a test checks. So I'll check every name against the numeric value it replaces rather than trust the comments.

Some literals stay, and that's deliberate. Positions, zoom levels, step sizes and character keys like '#' or '1' are data, not codes. Plain 0 stays as black in getpixel comparisons. The expected value 54 in the cursor-wrap test is arithmetic, not a symbol.

The same renaming applies to the projection, dialogs and display tests, so all test files agree. Editor tests that use 8, 13 and 27 become KEYBACKSPACE, KEYENTER and KEYESC. The raw 328 and 336 become KEYUP and KEYDOWN. In the display test, colour[256] becomes colour[PALMASK]. The test that loops over all 256 indices keeps its loop, since that really is about every index.

No behaviour changes, so what the tests pin down stays the same. The cursor keeps ten pixels inside the plot and wraps only forward. F3 and F4 zoom out and in within bounds. Switch keys toggle their setting twice back to the original, and chartkey returns 0 for unknown keys and arrows. Moving the cursor restores what lay under it. The mouse is honoured only when unlocked, installed and strictly inside the plot. Success means every test passes unchanged after the rename, which shows the named values equal the old literals.